Bank files can come from other machines or older tools and may hold finite values far outside a parameter's range, such as a level of 1e300, a root-note byte of 200, or a range of a billion octaves. Loading such a bank should bring every value back into its range. Values already in range must keep their exact bytes, and the host must always read a normalized value between 0 and 1.

Saving also needs to hold up in real use. File names outside the system's 8-bit code page must work. Saving over an existing bank must either replace it fully or leave it as it was. The disk tests must not collide when run in parallel.

The on-disk test today works in a single fixed folder, "kest_bank_test", under the temp directory. It deletes that folder only at the start and at the end, so a failed assertion leaves it behind, and two test processes running side by side would share it. It builds paths with `path.string()`. On Windows that narrows to the ANSI code page, so the test cannot even express a name like "Банк für Bänke ☃.kst". It checks for the save's temporary file only as `path + ".saving"`. Non-finite values already have a test that turns them into defaults. Finite values far outside a parameter's range have none, and I expect they load through and leave `Value()` and `GetVstValue()` outside what a host expects.

For out-of-range values I want them held to the range rather than reset to defaults. A huge positive level clearly means the top of the range and a huge negative depth the bottom. Clamping also keeps `Load` quiet, so it returns no message, and the file still loads. A value inside the range must not be touched at all. Writing 12.345678901234 into Glide and expecting that exact double back pins that down.

The test patches preset 0's value block directly. The block starts at 13 + 1 + the preset name's length. It holds four doubles, then one byte each for parameters 4 to 104, two 32-bit integers for 105 and 106, and a byte for 107. I set Level, Depth, Glide, Ch. A (byte 7), root note (200), range and style (a billion each) and auto random (255). The expected results are 6.0, 0.0, the untouched Glide value, 1.0, 127, 9, 303 and 8. A loop over `ParamTable()` also checks every parameter against Min/Max and every VST value against [0, 1]. A value set out of range by other means, such as `SetValue(1e300)` on Level, must still read back as 1.0f. So the normalizing read needs its own clamp, not only the loader.

For the disk tests I am splitting them into a `BankOnDisk` fixture. It takes a folder named after the current test, because ctest runs tests side by side. SetUp and TearDown create and remove that folder, so failures clean up too. A `Utf8` helper turns a path into the UTF-8 text the bank's file operations take, going through `u8string` instead of the code-page `string()`. A `NoTemporaryFiles` check scans the folder for any `.saving` extension instead of assuming one exact temporary name.

The cases to pin down are these:
- A plain save followed by a load, and a load from a missing file throwing `EFileError` while leaving the bank intact.
- Saving onto a directory, which must report the file name in the message, leave the directory alone and leave no temporary file.
- Saving into a folder that does not exist.
- Saving twice over the same file, which must replace it.
- Saving when the temporary file cannot be created. I force this by putting a directory at `path + ".saving"`. The save must throw `EAbort` and leave the old bytes whole.
- A Unicode name that is saved, saved over itself, and loaded back.

One small fix belongs in the shared load helper. It binds `messages.All().back()` by reference. If `All()` returns by value, or the list grows before the checks run, that reference dangles, so I copy the message instead. The synth side of applying such values probably needs its own checks, and those belong with the synth tests.